The grid control renders only a caption and body rows, so its columns have no headings. Readers cannot tell what each column holds. Screen readers get no column headers, and abbreviated headings cannot offer a longer explanation or a spoken form. Grids should be able to show column heads, and row counting should still start at the body's first row.

Right now Grid::RenderElement writes the table, then the escaped caption, then goes straight into a tbody with one tr per row. There is nowhere to put column headings. Headings could be faked as a first body row, but that shifts row indices and confuses cell-click dispatch. A first row of plain td cells also tells assistive technology nothing. So I give the grid its own list of heads, set once by the layout. They render in a separate thead between the caption and the tbody. This keeps RowCount and the row loop counting from the body.

Each head becomes a th with scope="col". A non-empty hint becomes an escaped title tooltip. When a spoken form exists, the visible text goes in an aria-hidden span and the spoken words go in a kw-sr span. That probably relies on a screen-reader-only CSS class, which still needs a look. If no heads are set, nothing is written, so existing grids render as before. A test should check three things: no thead when heads are empty, escaping in text, hint and spoken, and that the title appears only when a hint is given.